The sweep chart is hard to read for someone seeing it for the first time. The value axes start wherever the data starts, so a rounding step looks like a steep drop. The swept axis runs past the entry's range to round ticks, which leaves empty bands at both ends. The description says "1 seconds". Daily use shows bare "mAH" with no "a day". A marked value has no legend, and some text is smaller than 12 px. I want the chart's tests to require the fixed behaviour: value axes from zero, a swept axis that spans exactly the values, singular units for one, a legend only when a value is marked, and no text under 12 px.

The test checker assumes the old layout in two places. `CheckTicks` accepts an axis only if its first tick is at or below `low` and its last is at or above `high`. `CheckChart` then takes the plot width as the pixel distance from the first x tick to the last. Both hold only while the swept axis is padded out to round ticks. Once the writer maps the axis exactly from the lowest value to the highest and drops any tick outside that range, the ticks sit inside the range. The cover check would then fail, and a width taken from the ticks would be too narrow.

I'm giving `CheckTicks` an optional `within` flag, off by default. In that mode, when low < high, the first tick must be at or above `low` but below `low + step`, and the last must be at or below `high` but above `high - step`. Here `step` is the round step the function already derives. This still rejects ticks that stop well short of either end, so it tests more than "inside the range". When low equals high, the call falls through to the ordinary cover check, so a single-value sweep keeps its old meaning. `CheckChart` passes `true` for the x axis. For the plot width it uses `x(highValue) - x(lowValue)`. This works because `Axis` interpolates linearly between ticks, so it extends past the outermost ticks. The tick-span width remains only as the fallback for a degenerate range.

For the value panels the writer now builds ticks covering `std::min(0.0, low)` to `high`. I'm passing the same lower bound to the check rather than relaxing the cover test. That way the test states the rule "value axes start from zero" instead of merely tolerating it. Negative values, if they ever occur, still get covered.

Several existing expectations change with this. In `wordsForScreenReaders` the description now reads "At 1 second …", since the writer drops the plural 's' when the value is exactly "1". In `tickLabelsInTheGivenSeparator` the battery life between 1.02 and 1.08 days used to give hundredths. On an axis from zero the writer should pick a coarser step, probably halves, so I'm checking for "0,5" and "1,5". The test still requires that no '.' appears with a comma separator. The description check for "1,02 Days" stays as it is.

The new test `readsForANewcomer` sweeps 20 rows at width 344, both unmarked and marked at 1, and runs the full `CheckChart`. It pins several things, some for each panel:
- The first y tick is 0.
- The curve starts at x 72 and ends at 344 − 24. This probably matches the writer's Left and Right margins, which I still need to confirm.
- The text "mAH a day" is present.
- The description contains "from 1 second to 20 seconds" and "Response time: 1 second.", which covers singular and plural in one place.

"The line marks 1 second." and both legend lines must appear exactly when a value is marked. The test does not just check that they can appear. Finally, every `font-size` attribute in the SVG must be at least 12. This follows the writer's new floor on text size.

Elsewhere, the writer's panel top must account for the extra legend lines, or the legend would overlap the first panel. The test's font-size scan and the "follows the entry used last" text would probably catch a missing legend, but not an overlap. I'm leaving that to the layout code's own arithmetic, which still needs a look.